Cancelling a form or the new-entity wizard does not ask the right questions. Opening the wizard and pressing Escape without touching anything should close it quietly, with no "lose changes?" prompt and no account number used up. A record that fails validation is dropped without asking, so half-entered work disappears. Cancelling should ask exactly when something was typed or chosen, keep the work when the user says No, and discard it only after Yes.

In THVAdvancedDBForm::AskOnCancel, focus moves to the cancel button first, so the text in the focused editor is written to its field. Only after that does the code decide `changed` from HasChanges() or IsDataModified(). Writing an editor's contents back probably marks the record modified even when nobody touched it, so an untouched wizard would count as changed and prompt on Escape. I'll compute `changed` before the focus move and keep the flush after it, because a save or a ValidateData check still needs the typed text. I'm not removing the flush. Separately, when ValidateBeforeSave is set and ValidateData(false) fails, the record is discarded without a word. It should ask "Close without saving?" instead: No keeps the form open with the data still modified, and Yes drops the changes and leaves the result Rejected. That path needs to change too.

The wizard test has to pin both directions. In the typed-and-escaped case, the user first stays and "CURIE" is kept. The next Escape should show exactly one more prompt, and Yes should close the wizard, so I'll assert that TakeShownTexts() returns one text. In the untouched case, I'll print any texts that were shown when the assertion fails, since a stray prompt is exactly the regression to diagnose, and I'll check that the ACCOUNT_ID counter does not move. The base-forms test should cover No then Yes on an incomplete record. I'm also fixing an include order and wrapping one long assertion.